Asking a shader for its uniforms or attributes should give an empty list when its program name is not one OpenGL accepts. That covers the default "none" shader and a shader whose program is already deleted. Today these cases may not behave this way, and they should be pinned down by a test. This matters because code often holds stale copies of a shader after disposal.

The existing test builds a plain shader with no uniforms, checks that `uniforms().toString()` gives "Uniforms[]", and then disposes everything. Nothing yet checks what introspection does on a default-constructed `Shader()` or on a copy that outlives its program. Querying active uniforms or attributes on a zero or deleted program name makes OpenGL raise an error, and the count out-parameter may be left unset. So the listing code has to confirm the name really is a valid program before it iterates, or it has to treat a failed query as zero. I probably want the first option: check for the none value plus a program-validity check, then return empty `uniforms` and `attributes` collections.

For the test, I keep a const copy of `plain` taken before `dispose()` so it holds the deleted name. Then I loop over that copy and a default `Shader()`, expecting both lists to be empty. Any GL errors these probes leave behind should be drained afterwards so they don't leak into later tests.